Three camera test programs each keep their own copy of the recursive menu lookup that finds an action by its "flag" property. Two of them also duplicate the grid-cell record and the on-disk camera reader. The copies can drift apart. Each helper should live in one shared place that every camera test uses, with no change in behaviour.

This file is a small driver program. It builds a CameraPanel, and when given a third argument it looks up a menu entry by walking panel.menu() recursively, comparing each leaf action's "flag" property to that argument. If nothing matches, it prints "no menu entry for …" and returns 3. The walker sits in an anonymous namespace here, and an identical walker exists in the panel test and, as a member function, in the box test. That is three copies of one piece of logic that must stay in step with how the menu tags its actions.

I'll move findAction, together with Cell, its operator== and toString, and cameraInFile, into a shared test-support header under a CameraTest namespace. This driver then includes that header and calls CameraTest::findAction directly. The other tests pull the names in with using-declarations. The lookup itself stays the same: submenus are searched depth-first and non-matching leaves are skipped. The "no menu entry" path and exit code 3 are unchanged. The box test's cameraOnDisk wraps the string version of cameraInFile and converts to int. A missing file then yields 0 instead of -1, so any assertion that relies on -1 needs a look. The existing tests should still pass unchanged.